The directory reader interface now reports errors as std::error_code rather than bare errno ints, and a listing opens its own children rather than the reader doing it with a parent and full path. The walk test helpers are built on the old shape and no longer fit. They need to follow the new interface. They should check that every failure the walker reports is an errno-style code, and let the reference scan be told which folders are unreadable. They should also verify more about each event, namely that paths share one root and file events match the file list, so regressions in path building are caught.

Today this helper file defines three test wrappers in an anonymous namespace. CappedReader refuses to open more than a cap of folders and reports the overrun with ADD_FAILURE from inside its own Allow. SortedListing and SortedReader read a whole listing and replay it sorted. SortedReader's OpenChild static_casts the parent back to SortedListing to reach the inner listing. Both readers implement OpenChild(parent, name, fullPath, int&) on the reader. The reader interface is losing that method: OpenRoot now takes a std::error_code&, and child opens go through FolderListing::OpenChild(name, error_code&). So these wrappers no longer match the interface. A capped reader also has to wrap the listings it hands out, because those are what open children now.

That makes the wrappers more than a few lines each, and other tests probably want them too. So I'm moving them out of this file, with CappedReader in its own header, and leaving this file to drive walks. Where SortedSystemReader ends up still needs a look, but its callers must keep working. I'll drop the includes that only the wrappers used.

I also want the cap failure out of the reader. Firing ADD_FAILURE deep inside an open call mixes test reporting into the reader, and it depends on counting exactly to cap + 1. Walk will hold the capped reader in a local shared_ptr. After ScanFolder returns it asks whether the cap was exceeded and makes one EXPECT_FALSE with the same message about opening more than openCap folders. The reader still refuses further opens with an error so the walk stops descending. The assertion is just made where the test owns it.

ReadFailure now carries a std::error_code. The Failure struct the tests compare against keeps an int. Rather than change every expectation, I'll store error.value(), but first expect the category to be generic_category. The system reader builds its codes from errno with that category, and so does the scripted reader, so any other category means some path leaked a code that comparing by value would misread. Printing the category's name makes such a failure readable.

ReferenceScan gets a set of unreadable paths, passed through to ReferenceWalk's options next to enter and entryCap. That lets tests about permission failures build their expected results from the reference walk instead of hand-listing them. The designated initializer order has to follow the options struct, so I place unreadable between enter and entryCap. That still needs checking against the struct's declaration.

Finally, ExpectWalkInvariants should check path building, not just counters. Every event's fullPath must end with its relativePath. The prefix left over is the root text, and it must be the same for every event in a walk. I capture it from the first event in an optional and compare the rest to it. A folder event's relativePath must end with its name. A file event's fullPath plus name must equal the matching entry in the files list, indexed by the running file number. I guard that index with ASSERT_LE against the list size so a miscount fails cleanly rather than reading past the end. These checks should catch a doubled or missing separator, a root that drifts mid-walk, and file events out of step with the collected files. Existing walks over scripted and real trees exercise them through this one shared invariant function.